When something other than a model folder sits at the output model's name, such as a user's notes saved as out.model, a symbolic link or a FIFO, the run should still be able to put its new model there. Today it is not clear that this works, and nothing tells the user that their file is gone. A run that succeeds should remove the thing and say so in a warning that names it, its kind and, for a file, its size. A run that fails must leave it untouched and say nothing about it, so that users never lose data without a word.

The model directory code already handles a previous model folder at the target name. It exchanges the two names when the file system can, moves the old one aside when it cannot, and puts back a folder that a killed run left aside. I still need to check what it does when the entry at that name is a regular file, a link or a FIFO. Probably it treats the entry as a previous model directory and then trips over it, or it removes it with nothing said. Either way the user loses a file they may care about and gets no explanation.

The behaviour I want is simple. Only a run that places its model removes the entry, and it emits exactly one warning of the form "The file out.model (12 bytes), which is a file and not a model folder, is removed: the new model takes its name". The first words change with the kind: "The symbolic link out.model, which is a symbolic link", or "The special file out.model, which is a special file". Only a regular file gets a size. A failing run returns 1, issues no warning and leaves the directory exactly as it found it.

I prefer removing with a warning over refusing to run. The model's name is the user's explicit choice of output, so refusing would make every such run fail over a stray file. Removing without a word would hide the data loss. A warning that names the kind and size lets the user judge at once whether something valuable was lost.

The edge cases shape the unit test. A size of 12 shows in bytes, 5000 shows as 4.9 KiB, and an empty file still says "0 bytes". A link that points to a real folder must be removed as a link, not followed: its target folder stays with its contents. A FIFO must never be read, because that would block waiting for a writer, so the test takes no snapshot of the directory before running in that case. Both paths need coverage. One is the exchange path. The other is the path with renameFlagsError set to EINVAL, where the file system cannot exchange names. Every successful case must also end with no faults reported.

The folder-sync failure test needs a new case. If the holding folder cannot be flushed after the rename, the entry must not be destroyed, because the rename might not last. In this case the user's file is kept as out.model.old-<pid>. The fault message names it the same way as the warning: "the file out.model (12 bytes), which is a file and not a model folder, is kept as out.model.old-<pid>". The directory ends with the new model plus that kept file, just as a previous model is kept whole in the neighbouring cases.

Beyond the tests, the model directory code has to tell the kinds apart without following links, format sizes in bytes and KiB, and raise the warning only once the model is in place. The warning has to reach the host as a caution message and also appear as a line on the run's log. An end-to-end test should pin that down: 3001 bytes of notes show as 2.9 KiB, and a run made to fail by a broken table leaves the notes byte for byte, with no caution and no mention of "out.model (" in the log.